Every propagation pass in the planar frame path, and the same for the YUY2 and Avisynth filter paths and the kernel tests, gets no buffers from the caller and so has nowhere to keep scratch memory across passes or frames. Each filter instance should own reusable pass scratch space that lives as long as the filter and is handed to every pass it runs. This keeps per-pass work from needing its own temporary storage.

Right now PlanarFrameFilter's constructor builds the format, the parameters, the kernel reference, the working images and the Gaussian memo. filter_samples then calls run_passes with the dimensions, the iteration count, the threshold, the current and next buffers, the memo pointer and a memcpy callback. Nothing else goes in. The SIMD pass functions, such as propagation_pass_avx512, take only the settings, the two buffers and the memo. Any scratch those lane passes need therefore has to be found inside the pass itself, probably on every call.

I will add a pass_workspace_ member of type std::unique_ptr<PassWorkspace>. It is built with make_pass_workspace() in the initializer list, after gaussian_memo_, to match the order the members are declared in the header. filter_samples then passes *pass_workspace_ into run_passes. A workspace must exist even for the linear form, because it is passed by reference and not as a nullable pointer like the memo. Yuy2FrameFilter, QuillfenFilter and the kernel-matching test need the same wiring. The test should still check that every non-reference kernel matches propagation_pass_reference exactly when all of them share one workspace for a given size and radius. That guards against stale contents from one call leaking into the next.